Today the file helpers only read, write and create folders by whole path, and they follow symbolic links at every step. Something working inside a given folder tree (for example a store of downloaded data) can therefore be led outside that tree by a link planted below its root. We need folder creation, offset writes and offset reads that stay inside a base folder and refuse links below it. The error texts should stay in the style of the existing helpers.

The header currently offers whole-file reads, list_dir and mkdir_p. These take a single path and hand it to the glue layer, which resolves links everywhere. The glue now has below-variants. In them the base is resolved normally, and each segment of rel is opened with O_NOFOLLOW. They accept only regular files, so a FIFO cannot block a call. The C++ side needs thin wrappers over these, declared here next to mkdir_p. They take base and rel separately, not one joined path. That way the caller states where the trusted tree starts, and the glue can refuse ".", ".." and empty segments.

The messages reuse the existing prefixes "mkdir_p(", "write_file_at(" and "read_file_at(". They name base + "/" + rel, so logs read as before. The glue counts are int32, so sizes above 0x7fffffff are refused up front with an "invalid ... arguments" text instead of being cut silently. The header needs cstdint, cstddef and span for the new signatures. Tests should check several things: a link below base is refused, while a base that is itself a link works. Writes never truncate. A short read returns the count. The glue limits on length and on "." or ".." segments should also be covered.